The balance dialog's code is getting hard to follow. The weather tab builds its "Scegli…" path fields with a long lambda inside the tab's own setup, so no other tab can offer the same field without copying it. The chart refresh also runs long: it mixes the Monte Carlo band, its figures and the tornado in with the cumulative cash chart and the year-case selector. I want both pieces pulled out so each can be read, reused and changed on its own. Nothing the user sees should change: same fields, same charts, same order of updates.

Today CreaSchedaMeteo defines a local lambda, campoConScelta, that does all the work inline. It creates a QLineEdit under meteoFile_ with an object name and placeholder, and a "Scegli…" QPushButton. It lays both out in a margin-free QHBoxLayout on a row widget. It then connects the button to a QFileDialog whose result is written into the field and followed by Ricalcola(), and connects editingFinished to Ricalcola() unless caricamento_ is set. The parent is fixed to meteoFile_ by capture, which ties the whole thing to this one tab.

My plan is to move that body into a private member function of DialogoBilancio that takes the parent widget explicitly, plus the field reference, name, placeholder and filter. I keep the local lambda as a thin forwarder passing meteoFile_. That way the existing addRow calls for fileMeteo_ and the other fields stay as they are. I could delete the lambda and change every call site, but a forwarder keeps the change small, and the member function is what another tab would call. The copy of the field pointer into c before the connects can stay, though the lambda captures by value, so capturing campo itself would copy the pointer too. The choose-then-recalculate and the loading guard on editingFinished must carry over as they are.

The second piece is MostraGrafici. After it fills the cumulative series for the cases, it appends the Monte Carlo's P10 and P90 when approfondimento_ has an incertezza. It also fills the related figures and the tornado. Only after that does it draw the cash chart, rebuild the casoAnni_ combo and call MostraAnni(). I move the uncertainty block into its own member that takes the cash series vector by reference. It has to be by reference, because it pushes the P10/P90 lines into that same vector. The call must come before RiempiLinee on cassa_, so the band is drawn with the cases. The tail stays in MostraGrafici in its old order: the chart, then the combo rebuilt with "Senza batteria" and, when there is a battery, "Con batteria", with "Con batteria" selected unless the previous index was 0, then MostraAnni().

The moved block formats numbers, so the new function probably needs its own fv::FormatoNumeri from fv::FormatoUtente(). I still need to check what other locals from MostraGrafici the block used, such as the battery flag or other figures, and make sure each is either recomputed or unused. When approfondimento_ is null or has no incertezza, the new function must do nothing and leave the series untouched, as the old guard did.

In the header I declare both private members. Since the new signature names std::vector<fv::SerieGrafico>, the header now includes chart/grafico.h, where that type probably lives. A forward declaration would also do, since the vector is only named in a reference parameter.

A test should check that the weather tab's path fields still carry their object names and placeholders. It should check that editingFinished triggers a recalculation except while caricamento_ is set. On the chart side, with an uncertainty result present, the cash chart should hold the case lines plus P10 and P90. Without one, only the case lines. The year-case combo should keep "Con batteria" selected across a refresh when a battery is present.